Right after saved state is restored, the tick inputs, and a save taken at that moment, can briefly see neither the restored song map nor the map the render thread has just loaded. For an instant the map can look unsettled or old. Whoever asks for the map in force should always get either the restored map still waiting or the one already applied, never a gap.

Today `collectTickInputs` reads the song map's atomics, then asks the hand-over `isPending()` and, if so, reads `restoredMapFigures`, a copy the message thread keeps. Between those steps the render thread can take the waiting figures in `takeRestoredMap` and call `songMap.restore`. The pending flag is then already clear, but the atomics were read before the restore. The reader falls back to the old, possibly unsettled map. The check and the read are not one step, and nothing ties clearing the flag to the song map being updated. Reordering the reads would not help, because `restore` updates several values and the flag is cleared on its own.

So I'll let the render thread apply the value while it still holds the hand-over's spin lock, via a callback-taking variant of `tryTake`, and give other threads a `peek` that reads the pending value under the same lock. A reader then sees either the waiting figures or a song map that already holds them. `isPending` and the separate `restoredMapFigures` copy go away, and `mapInForce` becomes the one query for ticks and saves. The render side still gives up if it does not get the lock, so it never blocks; it simply tries again next block. `tryTake` becomes a thin wrapper and keeps its behaviour. A test should check that `peek` leaves the value waiting, that it returns nothing after a take or `clear`, and that a peek racing a take always finds the figures one way or the other.